The test fixtures have to undo the global hooks they install (shared player, loading-finished hook, lesson-rows refresher, spoken bars, tone display, queue-end hooks) by hand in each TearDown. If one reset is forgotten, a stale callback or pointer leaks into later tests. Registrations should be undone automatically when a test ends.

In this load test, TearDown clears the loading-finished hook and sets the shared player to nullptr before calling ProgramFixture::TearDown. The synthetic-course, progress and spoken-sentence tests do the same cleanup for their own hooks. The registrations are global and have no owner, so only the test author's discipline undoes them, and the pointer left behind refers to a stack-local MMControl.

The plan is for the setters to take an owning Form. ProgramFixture then provides linkOwner(), which lazily creates a form, and resets it in its own TearDown, right after Windows::Reset. Destroying that owner should drop everything registered through it, so this subclass's TearDown can go and the test calls SetSharedPlayer(linkOwner(), &player). Explicitly clearing with an empty value or nullptr through the owner still has to work, because the progress test depends on it. The other fixtures need the same change. A test should show that after the owner is destroyed no hook fires and no shared player is used.